Each result struct carries its own success flag and error string, named differently from place to place (Ok, Written). Callers cannot treat outcomes uniformly. The design-export result should share one common result shape with the others. DisableHelp, now in a general utilities header, belongs with the design export code that uses it.

Today TDesignResult declares its own `bool Ok` and `std::string Error` next to the list of copied file names. The SWF and export results are being moved onto a shared TResult from base/Result.h. There callers test `Ok()` and read `Error`, as the PcMovie helper and the benchmark now do. I could keep the local fields, but then the design export would be the one holdout. So I derive TDesignResult from TResult and keep only `Copied`. Every place that sets or reads `Ok` as a field now has to use TResult's interface. Whatever sets success and the error text probably needs a look too, since I only know how callers read it.

DisableHelp is being dropped from the AppUtil header, which is moving to base. Its only job is rewriting a page script during a design export, so I declare it here as a free function in kalvane. Its contract stays the same: a missing file returns true, and a failed write returns false with the reason and leaves the file untouched. The definition has to move with it, and includes that reached it through AppUtil need updating. Tests should pin the copied order, error reporting through TResult, and DisableHelp's missing-file and failed-write cases.